File access in the updater goes straight to the real filesystem in many places, which makes I/O hard to substitute or fault-inject. Version records, gunzip and HTTP downloads should go through a single environment object that callers pass in explicitly. The existing tests, fuzzers and benchmarks must keep passing against the real environment.

Right now ReadVersionRecords, WriteInstalledVersion and GunzipFile take paths but no environment and touch the disk on their own. HttpClient::FetchToFile takes a target path and creates the file itself, along with any missing folders. I want all of this to go through a platform Env, with Env::Default() backed by a POSIX implementation. That way fault and disk-full tests could later swap in a different Env instead of poking at real files. I'm passing the Env explicitly rather than adding a hidden global because that keeps the dependency visible at each call site.

That changes signatures, so every caller needs updating. This test file reads lastAnnouncement, and it should now pass platform::Env::Default() as the first argument; the behaviour doesn't change. The headless, end-to-end, update fixture, fault tests, fuzzer and benchmark need the same treatment. FetchToFile will take an already-open platform::File, so creating the parent folders is no longer its job. The HTTP tests should create the target through Env and still check that an existing file is truncated.